The app test support library still carries progress-bar helpers: a check that the bar is at rest, and a watcher that records the positions the bar takes. The reworked window tests probably no longer use them. I want these helpers and their Qt progress-bar dependency dropped, so the support library only holds what the tests actually call.

Today `ProgressReset` reports the bar at rest when all of these hold: it is hidden, its range is 0 to `std::numeric_limits<int>::max()`, its value is 0, and there is no override cursor. `TProgressWatch` connects to `QProgressBar::valueChanged` and records every position. For each position above 0 it also records the maximum, and it keeps `Busy` true only while the override cursor is set and the bar is visible. Its destructor disconnects. The scan tests are losing their `Scan` and `StartSmall` helpers, and the help and services tests are being cut down. So these progress helpers probably have no callers left, but I still need to search the tests to confirm that before deleting them.

Removing them is simpler than keeping unused code that ties the support library to `QProgressBar`. The header declarations go at the same time, along with the forward declaration of `QProgressBar`. The `<QProgressBar>` and `<limits>` includes appear to serve only these helpers and can go too. `<QApplication>` stays, since other helpers may rely on it. Nothing else changes behaviour, so the check is a clean build of the test targets with no dangling references.